The main window and the About box each give their child controls numeric identifiers through private constants in their own source files, separate from the command identifiers kept in the shared resource header. Two places now decide which numbers are in use, so nothing keeps them from colliding, and anyone wiring up a control has to look in several spots. All control identifiers should live together with the command identifiers, so each control has one well-known name. The main window should also clean up its own window when the form object goes away.

Today frmRSH gives txtDebug, picRSH and StatusBar1 identifiers from file-local constants, kIdTxtDebug, kIdPicRsh and kIdStatusBar (300, 301 and 302). cmdRefresh already uses IDC_REFRESH from Resources.h. The About form follows the same split: its labels, icon, lines and the System Info button use kId constants numbered 400 to 407, and its HandleMessage compares against kIdCmdSysInfo. The cause of the drift is that each form picks its own numbers with nothing checking them against the header, so a later command could quietly reuse one of them.

I plan to move every control identifier into the resource header under IDC_ names: IDC_TXTDEBUG, IDC_PICRSH and IDC_STATUSBAR for the main window, and IDC_TEXT1, IDC_PICICON, IDC_CMDSYSINFO, IDC_LBLDISCLAIMER, IDC_LBLDESCRIPTION, IDC_LINE1_GREY, IDC_LINE1_WHITE and IDC_LBLVERSION for the About box. Then I will delete the local constants. I could keep the local constants and just check their ranges by hand, but the header is already where IDC_REFRESH lives, and a single table is the only thing that keeps the numbers apart. cmdOK stays IDOK so that Enter and Esc still reach it through the dialog keys. That leaves the IDOK/IDCANCEL branch alone, and only the System Info comparison switches to IDC_CMDSYSINFO.

While I am in frmRSH I will add a destructor that calls DestroyWindow on hwnd_ when it is non-null, so the window does not outlive the object. I still need to check that the WM_DESTROY or WM_NCDESTROY handling clears hwnd_ and does not post a quit or touch a half-destroyed object when the window is destroyed this way. The header itself needs the new defines, with values that do not clash with the existing commands. A test should check that every IDC value is distinct, that System Info still triggers cmdSysInfo_Click, and that Enter and Esc still close the About box.